When the installer cannot register its uninstaller in the registry, the user only sees "Failed to register the uninstall program." and the log says nothing more. There is no way to tell whether creating the uninstall key failed or writing one of its values did, which value it was, or what Windows error code came back. Support needs to see the failing Windows call, the key path or value name, and the system error code in the log. The user should still get the same alert, and a missing optional value should still not count as a failure.

Right now `RegisterUninstaller` opens the uninstall key with `RegCreateKeyExW` and then joins a long `&&` chain of `SetText`, `SetOptionalText` and `SetNumber` calls. Each helper returns a bool, so the chain stops at the first failure and the function ends up with a single `written` flag. The key is then released, and if the flag is false, `HostAlert` shows the fixed "Failed to register the uninstall program." message with `+OK` and kind 2. The failing call, the value name and the `LONG` result from the registry API are all thrown away inside the helpers. That is why the log cannot say anything useful.

The error model elsewhere is changing so that `Error` carries the name of the failed call next to the code and text, and `ThrowWinError` accepts that name. I want to use it here instead of building a separate reporting path. I'll add a small `Check(LONG, call, name)` that throws through `ThrowWinError` when the result is not `ERROR_SUCCESS`. The helpers then become void and throw on failure. The body of `RegisterUninstaller` becomes a plain sequence of calls in the same order as before. The first failure still stops the rest, because the exception leaves the sequence. I also considered keeping the bools and adding an out-parameter for the code and the name, but that repeats the plumbing the error type now provides. The shortcut code is moving to the same throw-and-check style for COM results, so using it here keeps the two consistent.

The optional values need some care. `SetOptionalText` deletes the value when the text is empty, and `ERROR_FILE_NOT_FOUND` from `RegDeleteValueW` has to stay a success. I map that result to `ERROR_SUCCESS` before calling `Check`, so only real delete failures are reported, under the name "RegDeleteValueW". When the key itself cannot be created, the name passed is `keyPath.text()`. `Error` copies its text, so the temporary pointer is fine. The call name is a literal and is not owned, which matches what the header comment now says about `call`.

Scoping matters too. I put the `OwnedKey` inside the `try`. Its destructor then closes the key before the `catch` block runs, which keeps the old order of closing the key before alerting. In the handler I call `HostLogFailure(host, error)` and then the same `HostAlert` as before. I still need to check that `HostLogFailure` actually prints the new `call` field, and that the code after the alert behaves as it did when `written` was false. One more edge: `ThrowWinError` turns codes 8 and 14 into `MemoryError`. Whether `catch (const Error&)` catches that depends on how `MemoryError` is declared, so I need to check it. If it is not an `Error`, an out-of-memory failure here would propagate instead of producing the alert.

`CheckInt` in `SetText` may also throw while it computes the byte count. That is now inside the `try`. If it throws an `Error`, it will be logged and alerted like a registry failure instead of escaping. I think that is acceptable.

A test should make a value write fail, for example by making the key read-only or by passing a bad root. It should then check that the log names "RegSetValueExW", the value's name and the system code, that the alert still appears, and that later values were not written. A second case should have empty publisher, version and URL on a fresh key and confirm that no failure is logged. A third should make the key creation fail and check that the key path and "RegCreateKeyExW" appear in the log.